A case-insensitive text search, for example the export filter's match condition, upper-cases both the search text and the whole haystack on every check, even when the search text has no letters at all. Searches for kanji, digits or punctuation should skip that cost and still return exactly the same position that folding both texts would give.

Today the case-insensitive branch of TExportParam::MatchCondition copies the haystack and runs AnsiUpperCase on it and on the needle, then calls qv::AnsiPos. On the non-Win32 platform, AnsiUpperCase walks the text byte by byte, pairing lead bytes with their trail bytes and mapping double-byte characters through UpperOfDoubleByte. That is a full copy and fold of every mail text, even for a needle like 会議, which folding cannot touch. I want one platform call, AnsiPosIgnoreCase, declared next to AnsiUpperCase. The Win32 side can keep folding both texts with CharUpperBuffA. The portable side first checks whether the needle is caseless and, if it is, searches the raw text directly. The needle is caseless only if no character in it folds (a-z, or a double-byte code whose UpperOfDoubleByte differs) and none is a capital that folding produces. The capital check matters because a raw "B" would miss the "b" in the text, so capitals must take the folding path too: A-Z, full-width A-Z, Greek and Cyrillic capitals, and the row-13 Roman numerals.

The edge cases are in the byte handling. A lone lead byte at the end of the needle is treated as a single byte. A backslash trail byte in ソ must not be taken for an ASCII character. The raw search must agree with the folded search because AnsiPos respects character boundaries. A test should compare the new call with folding both texts over a grid of needles and texts. The grid should include full-width letters, Greek, Cyrillic, Roman numerals, the trail-byte backslash, lone lead bytes, digits and empty text.